When a picture file cannot be shown, the picture control just stays blank. Nothing says why, and code that uses the control gets no signal that the load failed. A user who opens a damaged JPEG, a missing file or a folder sees an empty area and cannot tell it apart from a picture that is still loading. The control should remember why the last file load failed: the file could not be read, the bytes could not be decoded, or memory ran out. It should show a short sentence in its area and tell listeners. Clearing the control or loading a good file should remove the message.

Today LoadFile promises never to report a failure. A file that cannot be read or decoded leaves the picture empty and raises no event at all. In the view, paintEvent returns as soon as the picture is empty, so a broken file and no file look the same on screen. The header should also note that a picture is shown upright as its EXIF orientation says. The thumbnail path now passes facts.Orientation to DecodeExifThumbnail, so I'll put that in the LoadFile comment while I'm there.

I want to keep LoadFile from throwing. Callers rely on that, and LoadStream is the path that raises EPictureError. So I'll record the reason instead. I'll add a small enum, TLoadFailure, with None, Unreadable, Undecodable and OutOfMemory, a loadFailure_ member, and a LoadFailure() getter. The holder also gets an OnLoadFailure event next to OnClear, and like OnClear it fires only for the view's picture. I considered reusing OnPictureChange with the reason read on demand, but that event means "a new picture is here", and listeners would redraw for nothing. A separate event keeps "loaded" and "failed" apart. In the source, LoadFile will start from Undecodable and downgrade or upgrade as it learns more. A missing path or a directory, which fails the QFileInfo isFile check or the open call, becomes Unreadable. A private FailLoad(TLoadFailure) sets the field and raises the event in one place. ClearState and any successful load must reset the field to None, so a stale reason never outlives the picture.

While touching this header I also want to remove the duplicated frame fields. TThumbnailLoad carries FrameMatched, FrameLeft and the others, and the holder keeps frameLeft_, screenWidth_ and the rest. The decoder side copies them field by field from a local FrameFacts struct. GifCut can hand back a GifFrameFacts directly as cut.frame. With that, TThumbnailLoad holds one GifFrameFacts Frame, and the holder keeps one gifFrame_ behind the same public getters, so callers don't change. TakeGifFrame will copy the facts in one step. The holder doesn't keep `matched`, and I'll say so in a comment. One behaviour to watch: the old DecodeWhole set the screen size even when DecoderBlock threw. Now DecoderBlock writes straight into load.Frame. That stays true as long as facts is assigned before anything later in the try block can throw, which probably holds but needs a look. The header needs GifFrames.h for the type.

On the view side, FailureText() maps the reason to a translated sentence, and an empty reason gives an empty string. paintEvent should still return early when suppressPicture_ is set. When the picture is empty, it should paint that text instead of returning. The view's handler for the holder's OnLoadFailure calls update() and emits a Qt signal carrying the text. The destructor must clear the new callback just as it clears the others, so the holder can't call into a dead view.

There are some edge cases. A failure followed by SetPicture(nullptr) must leave no text. A failure followed by a good load must report None. A directory path counts as unreadable, not undecodable. OutOfMemory depends on the decoder reporting it separately, and the source still needs a look for where that status comes from.

Tests should write a broken JPEG header and check each case: the broken JPEG gives Undecodable, a missing file and the directory give Unreadable. For each, the view's text should be non-empty, the last signal argument should equal FailureText(), and dark pixels should appear in the view's area. Exactly three signals should arrive. After a clear, the text should be gone and the area blank. A broken load followed by a good PNG should end at None with no text.